Every time a control raises an event, the handler is copied before it is called. Any state the handler keeps in its captures is lost between events, and large captures are copied on each raise. The handler must still work when it closes its own window.

Today Control::Raise looks up the event in handlers_ and copies the typed handler out of the stored EventHandler variant. The copy exists because a handler may close the window, which destroys this control and its map while the handler is still running. The cost is that every call runs on a fresh copy. Handler is probably a std::function, so a mutable lambda that counts calls or caches something sees that work thrown away after each event, and heavy captures are copied every time. Instead, handlers_ will hold shared_ptr<const EventHandler>. Raise takes a local shared_ptr for the length of the call and invokes the handler through a reference. That keeps the handler alive if the control is destroyed, without copying the callable.

InstallEventHandler has to wrap the handler with make_shared, and the header needs <memory>. A handler that replaces itself through InstallEventHandler during the call also stays alive until it returns. Tests should check three things: a handler with mutable state, raised twice, sees its own earlier state; a handler that closes the window returns cleanly; and a handler that reinstalls itself mid-call completes.